The file-scope interned names in this runner module (`run`, `returncode`, `stdout`, `stderr`, `VorlixException`, the line end, the empty format, and the `run_keywords` list) are mutable globals, yet nothing should ever change them. They should be read-only so accidental writes fail to compile and intent is clear.

Right now the anonymous namespace holds a series of `Text` objects plus a `Names` list of the keywords every run takes (`text`, `check`, `capture_output`). All of them are non-const. They are lookup keys and fixed strings. Nothing in the module ought to reassign or change them, but the type system doesn't stop that. Other modules keep the same pattern, with `ModuleSpec`, the dunder names, the `co_*` names and the app and launcher command names. So I'm making the same change across all of them rather than only this file. The fix is to add `const` to each definition.

The catch is that a const object only works where its users take it by const reference or call const members. If somewhere passes one of these as a non-const `Text&`, or calls a member that isn't const-qualified, the build breaks there. I need to check how `Text` and `Names` hand out their `PyObject*` and make sure that accessor is const. I'll also check the helpers that take `Names`. Namespace-scope const already has internal linkage, and these are in an anonymous namespace anyway, so linkage stays the same. No behaviour should change. The useful check is a clean build, and after that the existing tests for run, returncode and stdout/stderr handling should still pass unchanged.